The float GeoTIFF output is written by our own libtiff code, and it does far less than GDAL: no creation options, no cloud-optimised format, and it builds the whole file in memory when the output is a pipe. We want GeoTIFFs to go through GDAL and honour the user's creation options and a COG format choice. We also want an 8- or 16-bit output to mark cells without data with a chosen level rather than a mask or alpha, so GDAL reads that level as no-data. Separately, a picture must be able to stop partway (for example when the run is stopped) and fail cleanly rather than write every remaining row.

Today this header declares three writers into an open file. WriteGreyPng takes a GreyRowSource, WritePng takes a PngLayout and text items, and WriteFloatTiff takes a FloatRowSource and a seekable flag. When the file cannot seek, WriteFloatTiff builds the whole TIFF in memory so its directory can point back to the data. Row sources return nothing, so a writer cannot tell that it should stop. All the TIFF work lives in the implementation's TiffSink and its read, write, seek, close and size callbacks. Once GeoTIFFs come from GDAL (rasters/raster.h), none of that is needed: I drop WriteFloatTiff, FloatRowSource and the libtiff and sys/stat includes. I also drop WriteGreyPng and GreyRowSource, because a grey picture is just WritePng with channels = 1. Their callers need a look and have to move over.

SampleRowSource now returns bool, and false means the picture fails. In WritePngRows a false row turns into png_error with "the run was stopped". That uses libpng's existing error path, so the file is abandoned the same way as any other libpng failure. I chose this over adding a separate cancel flag because it keeps the stop check inside the row callback, where the caller already does its work. Every existing row lambda has to return true now.

For no-data, PngLayout gains has_transparent and transparent, written as a tRNS chunk. For grey the level goes in gray, and for RGB the same level goes in red, green and blue. tRNS only makes sense without alpha, so the writer's callers must not set it for 2 or 4 channels. The level must also fit the depth, so an 8-bit level has to be below 256.

Tests should check a few things. A tRNS written at 8 and 16 bits should read back as GDAL's no-data value. A source that returns false on some row should make WritePng return a non-empty error. An RGB picture should carry the same transparent level in all three channels.